In the requests window, a list sorted by its header orders the quantity column as text, so 10 comes before 9. The requester view's dates (dd/mm/yy, with no century) also sort by text instead of by day. These columns should sort by their real numeric or date values.

Right now the requests window reads every field through Texto, which gives back only the null-safe value converted to a string. The ListView then sorts those cells by that text. The value underneath is thrown away before any sort key can be set. I need a Valor helper that returns the vb::Variant itself, and Texto can become a thin wrapper over it. Then CargaArticulos and CargaSolicitudes can show the text while giving the quantity a numeric key and FechaCarga and FechaComprometido a date key.

The key functions already exist as private helpers in the vouchers form. I'd rather move them into the list view as ui::dateSortKey and ui::numberSortKey than copy them, and add a ListView::setSortKey so a caller can set a key on a cell. That setter should pad the row's keys with NaN up to the column, and ignore a row that is not a Fila. An empty value, or one of the wrong kind, keeps a NaN key and still sorts by its text.

The article test's expected orders flip to 10, 9, 5 descending and 5, 9, 10 ascending. Text columns must still sort by text. A new test should use dates at centuries' ends, whose day-first texts sort differently from the days, to check that they sort by the actual day.